The pulse-channel decoder misbehaves in two cases. When a shaft stands still for a long time, the running pulse count keeps growing until the integer overflows, and the next period it reports is garbage. When a settings set is corrupt and holds an edges-per-period value of zero or less, the decoder never closes a period. A stopped shaft should give a large but sane period, and bad settings should count as one edge per period.

DecodePulseWord adds 32 to m_pulseCount[ch] for every all-zero word, and 1 per sample otherwise. Nothing caps that, so a long standstill or a period with more edges than ever arrive eventually overflows the int, which is undefined behaviour and in practice wraps negative. The wrapped value then lands in m_pulsePeriod. Separately, m_pulseEdgesLeft is reloaded straight from m_channels[ch].CntAcr, both in ResetPulseDecoders and when a period completes. With a CntAcr of 0 or negative, the countdown probably never hits the completion condition the way it should. The pulse factor already treats fewer than one tooth as one, so the edge count should do the same.

I'll add a small helper that returns std::max(1, CntAcr) and use it in both reload spots. For the count, the simplest fix is to clamp m_pulseCount at the top of DecodePulseWord to INT_MAX minus 32. One word adds at most 32, so the value never exceeds INT_MAX, and no path needs its own check. Saturating is better than resetting to zero because a stalled shaft still reads as a very long period. A test should feed many zero words and check that the count never goes negative and that the next period is the cap plus one word's worth. It should also set CntAcr to 0 and check that each edge completes a period.